The Clear confirmation still asks "Are you sure you want to clear all data?" But Clear only empties the table shown, and the journal keeps its readings. The wording makes users fear they lose everything. The question should say that only the table goes and that History opens the readings again.

Today on_actionClear_triggered asks "Are you sure you want to clear all data?" under the title "Clear Data", then clears only the model that was in front when Clear was chosen. The test clearEmptiesOnlyTheTableShown already shows this: the other tables keep their rows. The journal also keeps the readings. So the dialog overstates what is lost, and a user may refuse to clear, or fear losing a test run that took minutes.

I am changing the text to ask whether to clear the table shown. A second line then says what happens to the readings. If the journal is open, it keeps them and History opens them again. If the journal cannot be written, the readings will be lost. I'm also wrapping the title in tr() so it can be translated. In this test I pin down the exact two-line text for the case where the journal is open. The title, the default No button, the icon and the untouched row counts stay as they are. The Chinese translation test needs its expected string updated to match.